The data window reports results through its own private message helper, which sits apart from the message-box path the rest of the UI uses. The data window's three informational messages should go through the shared platform message box instead, still with the information icon and the title "提示". That gives one consistent way to show and test dialogs across the application.

DataWindow currently calls ShowDataMessage from ui/data/data_message.h in three places: when ShowRecord finds nothing, for each message RunAddTerm returns, and for the single result of RunBatchAdd. That helper hides the icon and title inside itself. Its test leans on a SetMessageHook that captures icon, title and text into side vectors. I want these calls on the shared ShowMessage in ui/platform/message_box.h, which takes the parent, the icon, the text and the title explicitly. So each call site passes QMessageBox::Information and QStringLiteral("提示"). Text conversion stays as QString::fromStdString on the same strings as before.

Wrapping ShowMessage in a thin local helper would avoid repeating the icon and title, but it would keep a separate data-only path alive, and that path is what I am removing. The include changes to message_box.h, and the data window test moves off SetMessageHook onto the platform's MessageRecorder. Its TakeMessages should still warn about any box that is not Information with "提示", return the texts in order, and clear the recorder. cleanup must assert that nothing is left over before the recorder is reset. Whether data_message.h has other users still needs a look before I delete it.